The seat chart has no way back from a command. After a shift, a rotation, a podium toggle or a swap made by clicking, a teacher who made a mistake has to undo it by hand, often with several reverse moves. We want undo and redo for those changes, bounded in how far back they go. We also want a shuffle that deals the present names at random over the occupied seats. Empty seats stay empty and the podium stays put. Each shuffle should be visibly different whenever a different order is possible, and fair over the orders it can give.

Today `SeatChart` has seats and a podium side, read together through `arrangement()`. It also has a pending click, `swapSelection()`. The commands `shiftLeft`, `shiftRight`, `rotate` and `togglePodium` change the arrangement, and two clicks swap two seats. Nothing remembers an earlier arrangement, and there is nothing that reorders names at random. Both features are new.

For history I keep a separate object and leave `SeatChart` alone. The window takes the arrangement before a command, runs the command, and hands the before-state and the chart to the history. The history records a step only if the arrangement actually changed. A first click changes nothing, and clicking the same seat twice swaps a seat with itself, so neither should cost an undo. Undo and redo restore seats and podium but not the pending selection, because the selection is not part of the arrangement. A teacher halfway through a swap keeps the seat they clicked. The history is capped at `MaxSteps`, and the oldest steps go first. Recording a new step after undoing drops the redo branch, as editors usually do.

For shuffle I pass in the `QRandomGenerator` by reference rather than reaching for a global one, so tests can seed it and get repeatable runs. Only the names in occupied seats are permuted, and they go back into those same seats. That keeps gaps as gaps and leaves the podium and the selection untouched. The easy alternative, swapping two random names, always gives a different result, but it is far from uniform. Instead I draw a full uniform permutation and draw again if it matches the current order. Rejecting the one matching order leaves the remaining orders equally likely, and with more than one distinct name the expected number of draws is small.

The edge cases are an empty room and a single name. In both there is no other order, so the shuffle must return the chart unchanged and must not loop looking for a difference. A room where the same name appears twice can also make "different" impossible, or limit the orders, so the retry loop needs a look to make sure it cannot spin there. The window needs undo, redo and shuffle actions wired through the history, with shuffle recorded as one step like the others. Their enabled state should follow `canUndo` and `canRedo`.

The tests pin down the history behaviour. After running more than `MaxSteps` steps, with a no-op click in between, the number of undos available equals `MaxSteps`, and the oldest steps are the ones dropped. Undoing all the way lands on the shifted seats with the podium at Top. A redo flips the podium back, and a new step clears redo. The selected seat survives all of this.

For shuffle, a data-driven test over several room layouts checks over many seeded rounds that emptiness per seat is kept, the multiset of names is kept, podium and selection are kept, and the order differs exactly when it can. A uniformity test shuffles three names 10000 times and expects exactly five outcomes, never the original order. A chi-square below 18.47, the cutoff for four degrees of freedom at p = 0.001, checks that the five come up about equally often.